When the station clock is set back, or a kept counter baseline was stamped while the clock ran ahead, the baseline time is later than the current time. The counter's interval is then clamped to a negative time, and after a restore from module memory it is set to that negative time outright, which corrupts the frequency and volume figures. The interval should come from the pulse edge times alone in that case. Separately, the driver's "no frequency" mark should be one shared value, so the answer mapping can recognise it too.

In UpdateCounters, when a baseline is kept, I compute since as (NowTime − BaseTime) in seconds. If since + MaxGap is below interval, interval is clamped to since. Under PriemMode 2 with R.Restore, interval is set to since outright. Nothing checks the sign of since. After the clock goes back, since is negative, so the clamp fires for any ordinary MaxGap and the restore path copies in a negative interval. I add a flag, sinceKnown (since >= 0), and let both the clamp and the restore assignment apply only when it holds. Otherwise the edge-time interval stands. The existing reset of BaseTime to NowTime when !Cycle.NewData then brings the baseline back in line, so I am not adding a separate reset. A test should set BaseTime ahead of NowTime, in both modes and with Restore set, and check that the interval is positive and taken from the edges.

kNoFrequency also needs to leave this file. The answer-word mapping in another file now drops a counter's F word at or below that mark, so the constant moves to the shared counter header next to TCounterCycle. Both places then read the same value.